Sheet detection misses some sheets that are clearly visible. The search only tries brightness cut-offs from 12% of the picture's luma range below its bright end downwards, in coarse steps. When the sheet is nearly as bright as something touching it, such as a pale wall, a white table or a glare patch, the first cut-off that catches the sheet may already join it to that neighbour. The result is a poor quad or none at all. The search should also try cut-offs close to the bright end, and finer steps through the upper range, so a sheet standing just above its surroundings is found on its own. Detection should not get noticeably slower.

Today FindSheet walks kThresholdSteps, which holds five fractions from 0.12 to 0.52. For each one it builds a mask of pixels that are both neutral (saturation at most 0.2, from Planes::neutral) and at or above the threshold. It labels the regions, judges each one's shape, and keeps a candidate only if it grows the previous best region without losing more than kQualitySlack of quality. Because the first threshold is 12% of the range below bright, a sheet only slightly brighter than its surroundings never shows up as a separate region. By the first step it has probably already merged with its neighbour, and every later step keeps it merged. I want steps at 0.03, 0.06 and 0.09, plus 0.17 between 0.12 and 0.22, so the loop can lock onto the sheet alone and then grow it through the shaded parts as before. That makes nine steps, nine masks and nine labelling passes instead of five.

Because of that cost, I also want the mask pass to be a single comparison per pixel. I'll replace the 0/1 neutral plane with neutral_luma, which holds the pixel's luma where the colour is neutral and 0 otherwise. Then the mask is just neutral_luma >= threshold. One edge case needs care: a coloured pixel stores 0, so a threshold of 0 would let it through. I'll clamp the threshold to at least 1. This gives the same result as before whenever the computed threshold is already at least 1. It only differs if the threshold would have been 0 or less, where dark neutral pixels at luma 0 are now excluded. That case should hardly arise given kLeastContrast, but it must not let colour in. Measure and the mask loop both change, and I'll check that nothing else reads the old neutral plane.

Separately, Regions now records bounds per label from LabelRegions, and TraceOutline no longer needs the height. Its call here drops h. The TraceOutline definition and any other callers need a look to make sure they match.

Tests should cover three cases. First, a synthetic picture with a white sheet on a background only a few percent darker, which previously failed or returned the merged region and should now give the sheet's quad. Second, a shaded sheet, to confirm it is still found whole. Third, a saturated bright patch, to confirm it never enters the mask at any step.